Several benchmark files each carry their own identical copy of the helper that finds the empty template database: $ORV_TEMPLATE if set, otherwise the template beside the built program. Keep that lookup in one place shared by all the benchmarks, so a change to where the template lives is made once.

Today this file defines a local templatePath() in its anonymous namespace. It returns the ORV_TEMPLATE environment variable when that is non-empty, and otherwise applicationDirPath() plus "/../app/DB/leer.orv.system". server() passes the result to tenyeardb::Generate before opening the database. The same function is copied word for word into the other benchmarks: the ones that open the server, build a long-unit database, copy an athlete database, measure open and growth, and convert ten years of data. Six copies can drift apart.

The tenyeardb header is already included everywhere Generate is used, so I put an inline TemplatePath() there. That header then needs QCoreApplication. The conversion benchmark only copies the template and never generates, so it has to include the header as well. I delete every local copy and call tenyeardb::TemplatePath() instead. Behaviour stays the same: the environment variable still wins when it is non-empty, and the fallback path is unchanged. A benchmark run with and without ORV_TEMPLATE set should still find its template.